An AppendUpdate caller has to read its result back from the connection after the call, through MovedRecords, LastMoveCounts and LastMoveAborted. Those getters depend on hidden state that the next move overwrites, and they split one outcome across three queries. What is wanted is for the move to hand its outcome straight to the caller: the counts when it ran to its end, or a clear "nothing moved" when the hook stopped it.

Right now AppendUpdate in TFirebirdConnection returns void. At the start it clears FMoveCounts, and only at the end, after releasing the CEP_APPEND_UPDATE savepoint, does it store the counts there. When the hook aborts, it rolls back to the savepoint and just returns, and callers must ask LastMoveAborted to tell that apart from success. MergeStaging and TImportRun::TakeCounts both go back to the connection after the fact. That ties the result to whichever move ran last.

I'll change the signature to return std::optional<TMoveCounts>. Both abort paths return nullopt: the one where the server stopped, and the one where the stop arrived too late and we roll back ourselves. Success returns the counts, with source set from total when it is non-negative and otherwise inserted plus updated. I'm keeping FMoveAborted because the hook plumbing still uses it during the run. FMoveCounts and the three getters go away from TConnection and the Firebird class. TStageContext holds FMergeCounts in place of FMovedRecords, and MergeStaging sets it only on success. Failures still raise as before. The staging test should read FRun->FMergeCounts and check source at 100 along with the inserted and updated numbers. An aborted merge should leave the counts at zero.